The locking rules in the server module exist only as comments. Callers are told to hold SettingsLock around StartServer, StopServer and SaveSettings. projects_ is said to be guarded by DataLock, and commandGet_ by handlerLock_. Nothing checks any of this, so a caller that forgets the lock, or a new access to a guarded member, compiles without complaint. I want these rules stated so that clang's thread-safety analysis enforces them at build time. The rest of the codebase should be handled the same way, so that a missing lock shows up as a compile error and not as a rare race.

Today the class uses plain std::mutex for SettingsLock, DataLock and handlerLock_. Each guard relationship is recorded only in prose: "guarded by DataLock" beside projects_, "guards commandGet_" beside handlerLock_, and the header comment telling callers to wrap console actions in a std::lock_guard on SettingsLock. Those comments are correct, but std::mutex carries no capability annotations, so clang cannot connect a lock to the data it protects. The fix has to start at the mutex type. I use the project's annotated TMutex and TMutexLock from platform/Mutex.h, which the other modules are moving to at the same time, and drop the <mutex> include.

With annotated mutexes, I put the rules on the declarations. StartServer, StopServer and SaveSettings get REQUIRES(SettingsLock). commandGet_ gets GUARDED_BY(handlerLock_). projects_ gets both GUARDED_BY(DataLock) and PT_GUARDED_BY(DataLock), because the comment says DataLock guards the contents of the list as well as the pointer. ServiceCreate and ServiceDestroy already assign the pointer under DataLock, and SetCommandGet and the HTTP callback already take handlerLock_ around commandGet_. Those sites only need TMutexLock in place of lock_guard. I change the header comment to show TMutexLock and to say that clang checks the three REQUIRES(SettingsLock) methods.

The awkward case is Projects(). It returns a reference to the list without holding DataLock. The console reads the list under SettingsLock, and the pointer changes only in ServiceCreate and ServiceDestroy on the host's main thread. Neither fact is something the analysis can express here. I could make Projects() REQUIRES(DataLock), but that would push DataLock onto every console caller and break the rule that console work uses SettingsLock. I mark it NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why, so the exemption stays visible and is not silently lost. Its callers and the locking notes in orProjects.h still need a check that they match what that comment claims.

Other code that touches these members still needs a look. Any method other than Projects() reading projects_ outside a visible DataLock scope will now fail to compile, and so will any console code that calls StartServer, StopServer or SaveSettings without holding SettingsLock. Each site either gains a lock or gets an annotation of its own. Classes that waited on a condition variable with a std::unique_lock need std::condition_variable_any once their mutex is TMutex. The TCP server and the client output class change in exactly that way.

The main test is that a build with clang and -Wthread-safety produces no warnings. A second check should confirm that removing the lock around a StopServer call, or around a projects_ access, turns into a diagnostic, which proves the annotations are actually active. On other compilers the macros should expand to nothing, so runtime behaviour is unchanged. The existing start/stop and synchronisation tests should still pass.